When a tracking command fails, the error report does not say which command was running. SetTrackInSeries, TrackBinCoinsInSeries and Movetracked1Click should each set CurrProc to their own block number while they run, and put back the old value when they finish. That way a crash inside them points to the right place, and the surrounding code keeps its own value afterwards.

The error reporter reads the global CurrProc to name the code that was running. The three tracking commands never set it, so a report raised inside them shows whatever an earlier caller left there. I want each command to set its own block number on entry and restore the previous value on every way out, including early returns. A scope guard suits this better than a plain assignment at the end: some of these commands return early, for example when the user answers a prompt, and a plain reset would be skipped there. The numbers I mean to use are 29200 for SetTrackInSeries, 29100 for TrackBinCoinsInSeries and 20600 for Movetracked1Click.

The test needs to look at the value while each command is running, not afterwards. The SetMainCaption hook is a good probe, because each command probably refreshes the caption while the number is still set. The hook records CurrProc when it fires. For each call, the test checks that the recorded number is the right one. At the end it checks that CurrProc is back to the value it had before the first call. For Movetracked1Click, I script a "Yes" answer and select the "Alpha dimes" series so the command runs far enough to call the hook.